The arena's openings are four random moves from the start, and these often hand one side a lost game before the engines play at all. One side may already have more bubbles, or the side to move may be able to turn a bubble straight away. Each opening is played twice with colours swapped, so a lopsided opening decides both games and tells us nothing about which engine is stronger. Openings should be even: equal bubble counts, and no immediate capture for the side to move. They must still follow from the match seed and the opening's index alone.

At present `Opening` seeds an mt19937_64 from the seed and the index, then plays up to kOpeningMoves uniformly random legal moves from `Position::Start`. It stops early if the game ends. Nothing checks the result, so the position the engines inherit can be badly unequal. Each opening is played once with each engine as Blue, so an unbalanced start gives the same side the edge in both games and adds noise rather than signal to the score and Elo.

My plan is rejection sampling. I'll move the random walk into a helper that takes the rng by reference, and add a `Balanced` test: `Count(kBlue) == Count(kGreen)` and `engine::BestGain(pos) <= 1`. `Opening` keeps drawing from the same rng stream until the position is balanced, up to kOpeningTries attempts in all. Because the retries continue the one seeded stream, the result is still a pure function of the seed and the index. I prefer this to nudging a bad position or searching for a fair one, which would bias the openings in odd ways. I take the `<= 1` threshold to mean the side to move cannot turn a bubble at once: a plain clone gains one. That reading needs a check against what `BestGain` actually measures in engine/evaluation.h, which this file now has to include.

On edge cases, if no balanced position turns up within the tries, the last draw is returned, so `Opening` always terminates and never throws. A walk that ends the game early is simply rejected unless it happens to pass. Only the attempts themselves need counting. The header comment and the new constant in the match header need updating to describe the redraw.

Separately, the `ThinkTimes` methods and the `ThreadCpuMs`/`clock_gettime` helper leave this file, and `<ctime>` goes with them. They probably move into a think-times header of their own, which now offers accessors and percentiles, so the report printer and the tests must switch from fields to `Moves()` and the other accessors. The openings test should pin down equal counts and `BestGain <= 1` for a range of indices. It should also confirm the same seed and index still give the same position and that different seeds still mostly differ.